The row-race test, which stops, restarts and releases rows while missions run, depends on the clock. Its churn loop runs for a fixed wall-clock window, and the final wait for running missions to drain uses the default limit. On a slow or loaded machine it therefore does less churn and can fail without any real bug. The test should do the same work on any machine and only take longer on a slow one.

Right now the churn loop runs until `steady_clock::now()` passes a point 800 ms after the missions start. Each turn pumps the queue, touches the rows and sleeps 3 ms. On a slow box that window covers far fewer turns, so the test exercises less. The closing `PumpUntil` on `manager.running == 0` also uses its default timeout, which a slow machine can run past. I'll bound the loop by a turn count instead (250). A slow machine then gets the same churn, just later. A longer time window would still shrink the work on a slow enough machine.

One edge case: the churn can leave nothing queued and no report counted. Then the test checks nothing about reports. If `reports` is still zero after the loop, I'll start once more every surviving row whose `missionState` isn't 1, then pump until a report arrives. Both that wait and the final drain wait get 300 seconds. The sibling tests are moving to the same generous room, which a passing run never actually spends. The test should still pin that `StopAll` drains `running` to zero.